When saving a melody that already belongs to a file, the save dialog opens in the current folder with a file name built from the title, not at the file the user is working on. Pressing Enter can therefore write somewhere unexpected. Also, cancelling the dialog clears the melody's file path. The dialog should offer the existing file, and a cancel should leave the melody's file as it was.

Right now imgSave_MouseUp always seeds showSaveDialog with ports_.dialogs.currentFolder() and MakeFileName(title), and it writes the result straight into FilePath. The consequence is twofold. A melody opened from or saved to a specific place gets offered a different folder and name. And a cancel returns an empty string that overwrites FilePath, so the melody loses track of its file. I'll check whether FilePath is set to a real path, meaning neither kUntitled nor empty. If it is, I'll pass its absolutePath and fileName from a QFileInfo. Otherwise I'll keep the old folder-plus-title offer.

The dialog result goes into a local variable, and FilePath is assigned only after the empty check. That way a cancel returns early without touching it. The extension append that follows stays as it is, so a chosen name still gets kMelodyExtension added when it is missing. Tests should pin three things. An untitled melody is offered the current folder and the title-based name. A melody with a file is offered that file's folder and name. Cancelling leaves FilePath unchanged in both cases.